When creating a batch file, the options check accepts any non-empty session, log and batch file names, even when two of them are the same file. If the batch file names the session file, writing the script overwrites the saved session and its logon. If the log file names it, the first run destroys it. Spellings such as "sub/../night.ldr", a symbolic link or a hard link get through the same way. The check should refuse these pairs with a message that names the clashing file, and leave the session file untouched.

Today TBatchOptions::Check only reports a missing session, log or batch file name and returns true otherwise. CreateBatchFile then writes the script to BatchFile, and the script sends the program's log to LogFile. Nothing stops either of these from being the session file, and the log and the batch file can also be one file. Comparing the strings is not enough. "./night.log" and "night.log" name one file, as do a symlink and its target or two hard links. Also, the log and batch files usually do not exist yet when the check runs.

So I will add a small helper in the anonymous namespace that takes two names and decides whether they are one file. It first resolves each name with weakly_canonical over absolute. That handles "." and "..", and follows links in whatever part of the path exists, so names that do not exist yet still compare. If resolving fails, it falls back to lexically_normal. If the resolved paths differ, it asks equivalent, which catches hard links to an existing file. Errors there count as "not the same". Check will test three pairs in a fixed order after the emptiness checks: session/batch, session/log, log/batch. Each has its own message that quotes the name the user gave, not the resolved path. The header comment on Check needs to say it now also fails on this. Separately, GetBatchText moves from the local ShellQuote to a ShellDoubleQuoted helper that takes a description of the value. ShellQuote goes away from the header too, and its callers need a look.

The test should run one TLogonBatchOptions per case with a real session file. The cases are: the batch file equal to the session file, a ".." spelling, a hard link, a symlink given as the log file, two spellings of a log file that does not exist yet, and a clean pair that passes. Each case must produce the exact message, and at the end the session file's contents must be unchanged.